Every indexed draw from an index buffer reads through all of its indices to check that each one falls within the vertex range the caller gives. Games draw the same runs of the same buffers every frame, so this checking is repeated work that adds up on busy scenes. Draws should cost less when the buffer has not changed. A buffer that is rewritten must still be checked against its new contents, and all four bytes of a 32-bit index must count.

Today the device's DrawIndexedPrimitive calls IndicesInRange on the bound buffer's bytes. That function reads each index through LoadPixel and returns false as soon as one is below minIndex or reaches past minIndex plus the vertex count. Nothing is remembered between calls, so an unchanged buffer drawn in the same run each frame is scanned in full every time. My plan is to reduce a run to its lowest and highest index and keep that per buffer, keyed by start index and count. The check then becomes a comparison of those two values. An empty span, where low is greater than high, passes. I write `high - first < count` so the bound cannot overflow. A single min/max scan also serves DrawIndexedPrimitiveUP, which has no buffer to keep anything on.

The kept spans must not outlive the bytes they describe. I store the slot's Version with the map and clear the map whenever the version differs. I also clear it once it holds 256 runs, so a buffer drawn in many different runs cannot grow it without limit. Span is const but fills the map, so the map and the version are mutable. For each index I copy 2 or 4 bytes with memcpy into a uint16_t or uint32_t, which avoids unaligned reads. The IndexSize helper moves into the header so the buffer can use it. The test should draw a run, rewrite one index through Lock, and expect the same draw to fail. It should also check that a run without the rewritten index still passes, and that a 32-bit index such as 0x10003 is rejected rather than read as its low half.